When an agenda import finishes, the appointments it just brought in are not reminded right away. The user sees the import balloon and then has to wait for the next poll tick before any due reminders for those entries appear. The reminders for newly imported events should show as soon as the import ends. A store failure at that point should still be reported as a warning balloon, just as it is after a poll.

Today wireShell has the reminder logic only in seams.Procesar_Eventos. That lambda captures alerts, data and p. It calls showReminders and turns a store::StoreError into a critical balloon titled with variables().texts.WarningTitle. The handler for AgendaImportCommand::finished resets the tray image, ends the Import busy state and shows the report balloon. It never touches reminders, so imported events wait for the poll cycle.

I'll pull the existing body out into one local lambda, remind, defined before the agenda command is created. The finished handler captures it and calls it last, after the report balloon. seams.Procesar_Eventos then becomes a copy of the same lambda, so the poll path and the import path share one behaviour and one error message. Another way would be to call seams.Procesar_Eventos from the handler. But seams is a local built after the connection, and whoever consumes it probably owns it, so capturing it would be fragile. Copying a small value lambda avoids that. Its captures are pointers, so copies stay cheap and refer to the same objects.

Edge cases: remind runs even when report.failed is set. That is harmless, because it only shows reminders that are already due from the store. A StoreError there gives a second balloon after the import's own balloon. A test should pin down three things: a finished import leads to showReminders running once, a StoreError during that run shows the warning balloon instead of escaping the slot, and the poll seam behaves as before.